When a layout picture file is simply not there, the image pool shows the same message as for a corrupt or unsupported file: "This is not a valid bitmap file. You must use a .png, .bmp, or .psd file". That points the user at the file format when the real problem is a missing file, and it doesn't say which file. A missing picture should be reported as "<path> is missing", with the path it was looked for at and the usual "Zelko - Error!" title. That lets the user see which file to put back. Files that are present but unreadable or in the wrong format should keep the old message.

Today LoadImageSlot has one message for every failure short of conversion. A file that isn't there, an empty file, a directory, a cut-off PNG and a non-picture all give the same "not a valid bitmap file" text. The tests reflect this. The game screen test expects that text twice when Band3.png and MeterNumbers.png are removed, and the reel import and symbol picture tests expect it for their missing files too. The fix belongs in the pool. Before trying to decode, it checks whether anything lies at the path and, if not, shows "<path> is missing" under the same title. I'd rather not pass a flag in from each loader: the pool is the one place every picture goes through, and it already owns the wording.

The edge cases are about what counts as missing. A link that points nowhere should count as missing, because following it finds nothing. A directory or an empty file is something that is there but isn't a picture, so those keep the not-valid message. The rule is "nothing lies at the path", not "this is not a regular readable file". The message uses the path exactly as it was given. For a relative path like Components/Missing.png passed to ProbeImageSize, the message names that relative path.

In this file, LoadersReportWhatTheyCouldNotMakeAndGoOn should count one missing message per removed picture instead of two not-valid ones. The total message count stays the same. I also want a new test that removes a lamp layer's lit picture and the loading screen's LoadBar.png. It should pin the exact order: the pool's missing message, then the loader's "Could not initialise object" line for each. LoadBar.png comes first because the loading screen's pictures load before the rest, and the layout still opens. The pool's own tests should add a dangling symlink case, and the reel import and symbol tests should expect the path-named message.